When a secret is shown in the stealth edit field, a selection made with the keyboard (Shift with an arrow, Home, End, or select all) is still made by the stock line edit. On X11 that offers the shown secret as the primary selection. Keyboard selections should keep working and still copy only through the copy hook, without ever reaching the primary selection, just as mouse selections already do.

Right now keyPressEvent hands pass-through keys, and also QKeySequence::SelectAll, straight to QLineEdit::keyPressEvent. The base class's own key handling then makes the selection, which probably also publishes it as the X11 primary selection. The mouse path already avoids this, so this is a gap rather than a design choice. Blocking the keys outright would take away keyboard selection. Instead I am adding a SelectWithKeys helper that matches the standard select sequences and performs them through the public selection calls: selectAll, cursorForward and cursorBackward with mark, the word moves, and home and end with mark. Block, document and line up/down variants map to home or end because the field is single-line. It returns false for anything else, so the pass-through branch still handles plain moves, and SelectAll drops out of that branch. I will also update the header comment.

In the test, after the existing copies, I move to the end, press Shift+Left and Ctrl+C, and expect "c" to be handed to the hook. Then Shift+Home and Ctrl+C should hand the whole secret. That makes four entries in total, and the clipboard must stay "before".